When I pick a folder to inspect, the folder chooser opens wherever it likes. It should start in my home folder. When I am inspecting downloads, it should start in my Downloads folder, so I don't have to navigate there every time.

Today chooseFolderAndInspect asks services_.chooser->chooseFolder for a folder and passes only kChooserAcceptLabel. The dialog gets no starting location, so where it opens is up to the chooser implementation. I want the caller to be able to say where to start. I'll give the function a ChooserStart parameter. The starting folder is the home folder from services_.files->homeFolder(). For the downloads case it is that home folder joined with downloadsLocation through paths::append. I derive it from home rather than hardcoding a path, so it follows whatever the files service reports.

This also changes chooseFolder's signature, so the chooser interface, the real implementation, any fakes, and every caller of chooseFolderAndInspect need updating. The UI has to pass the right ChooserStart. Tests should check two things with a fake chooser. First, that it receives the home folder for the default start and home plus downloadsLocation for downloads. Second, that a cancelled or empty choice still leaves authorizedFolder_ and access untouched. One thing still needs a look: the early return when there is no chooser now happens before files is consulted, but files is assumed to be non-null.